The quality-score and screen-search benchmark times its work on a picture it builds on its own from sines, cosines and pseudo-random grain. That picture differs from the landscape used elsewhere in the project, so the timings do not reflect realistic content and cannot be compared with other measurements. The benchmark should run on the same landscape photo, at whatever size each case asks for.

Today `Photo(width, height)` fills a blank image pixel by pixel. Red follows a sine of the position, green a vertical ramp, blue a cosine, and each channel gets grain from a small linear congruential generator. It is smooth and stripy, not much like a real landscape. Because it is its own private picture, the speeds it gives cannot line up with anything measured on the shared picture set. I would rather not tune the formula toward looking photographic. The project already makes a landscape in code through `MakePictureSet()` in "picture_set.h", so I take its first entry and resize it with `ScaledCopy(..., width, height, Smooth)`. Smooth scaling avoids adding blocky steps that would change how hard the dithering and search have to work.

The hand-written generator goes away, and with it the need for <cmath>. The function's signature stays the same, so `DiffusedScreen` and the benchmark cases need no change. Two things still need checking. I have to confirm that index 0 really is the landscape, as the header comment says. And because `MakePictureSet()` builds every picture in the set on each call, that cost should stay out of the timed loops. If `Photo` is only called during setup, it is fine.